Drawing a screen full of sprite frames, such as many transparent map tiles, happens one picture at a time on a single thread. That is slow on large canvases. The goal is a batched way to draw many frames that produces exactly the same pixels as drawing them one by one, in order, inside the clip, while sharing the work across threads.

Today a caller loops over DrawFrame, and each transparent picture goes through the masked-copy path. That path checks the image, reads the Cairo clip, flushes the target and copies opaque runs. All of it is bound to the Cairo context, so nothing can run in parallel. I'm splitting that path into HasRuns and a CopyRuns that works on a plain RunTarget (data, stride, clip) and touches no Cairo object. Threads can then each own a horizontal band of dest, which means a clip with the same left and right edges and a slice of the rows. Each thread draws every picture in order, clipped to its band. Overlaps then resolve exactly as they do in the sequential draw, and no locking is needed.

The header needs a FrameDraw record (image, frame, x, y) and a static DrawFrames that takes a span of them. A null image is skipped, and a small or opaque batch, or one where runs don't apply, should fall back to plain DrawFrame calls. The test should draw several hundred overlapping draws with holes, some null and some with frame -1, under both a full clip and an offset clip. It should compare every pixel against the one-by-one result, check that nothing lands outside the clip, and check that images without a mask still draw opaque in a batch.